Compositing reads rows from the compressed row buffers one after another. Each read stalls on cache misses: first on the row's offset in the pool, then on the row's encoded bytes. Callers that know which rows come next have no way to ask for those rows to be pulled into the cache ahead of time. We want a cheap hint for an upcoming range of rows so these stalls overlap with useful work.

CCompressedBuffer keeps a per-row offset array, m_rowOffset, into a single pool. Reading a row means loading its offset and then walking its encoding, and both loads can miss. I'm adding two const hints over the half-open range first .. last. They clamp to 0 and m_height and, apart from the two offsets the second hint reads, issue only __builtin_prefetch, so they never fault or change state. The first hint touches the offset entries, one per 64-byte line (64 / sizeof(size_t) rows), plus the last entry. The second hint reads the first and last offsets, treats the rows as one contiguous stretch of the pool, and prefetches it line by line. That stretch ends at the last row's offset plus rowcodec::kLengthBytes.

Rows stored after a ring wrap, or out of order, break the contiguity assumption. So if end falls below begin, or the span exceeds maxBytes, I skip the prefetch rather than flood the cache. An empty range and a null pool also return early. The header documents both hints, and a caller should issue the places hint before the codes hint. Tests should pin down that out-of-range bounds and reversed or empty ranges are harmless, and that reads after either hint are unchanged.